The WAV-writing helper lives in the testing utilities, next to process and tone-analysis helpers. Code outside the tests that needs to write a WAV file has to copy it or depend on test code. Moving WAV writing into its own reusable unit would let any code share it, and the test helpers would keep working as before.

Right now WriteWav sits in the testing helpers. It takes a path, a length in seconds and a wave function. It builds 16-bit little-endian samples by scaling the function's value by 32767 and rounding with lround. Then it writes a mono RIFF/WAVE header at kRate with a block align of 2 and 16 bits per sample, followed by the data chunk. It is general audio-file code, so it does not belong beside WaitUntil and ToneShare. I am removing it and its declaration from the testing header and including wav_file.h instead. Tests that call WriteWav through the testing header should then still compile, with no change at the call sites.

The new header probably has to declare the same WriteWav signature in the same moxvale::testing namespace, or else the callers must be updated. I still need to check that. It also has to see kRate or take a rate parameter, because the old body used kRate for frames, the sample rate and the byte rate. The build must compile and link the new file. A test should write a short tone and check two things: that the header fields match a file produced by the old code, and that ToneShare on the decoded samples stays near 1.